On the "my applications" list, the pager hides the footer at the start and shows the end-of-list row. It never brings the footer back as pages arrive, so a list reloaded from page one cannot pull up to page two. What is wanted: each arriving page decides whether the end-of-list row shows. It shows only when that page is the last one; otherwise the footer is there again for loading more.

Today the Pager constructor hides the footer once when `endRowAtStart` is set, and nothing else touches it until a pull-down shows it again or a pull-up past the last page hides it. `tookPage(count)` only stores `pageCount`, ends refreshing and reports whether the page is 1. Until a pull-down on a multi-page list the footer stays hidden, so the user sees the end-of-list row on page one and cannot load page two. A flag that is read only at start cannot fix this. The footer's state has to follow each answer.

So I am replacing the flag with `endRowOnLastPage`, kept in a member, and dropping the hide at construction. In `tookPage`, when the flag is set and the footer exists, I set the footer hidden exactly when `page >= count`. A one-page list or an empty list then shows the end row, and any earlier page shows the footer. The header comment and the Config comment need rewording. QZMyapplyViewController switches to the new flag. Its completion handler should also clear both `noneView` and `noApplicationView` once rows arrive, so neither panel covers them. A test should load a two-page answer for page 1 after reaching the end and check that the footer is visible again, then check that it is hidden on page 2.